When line feeds are to read as spaces, the fuzzy raw search copies and re-normalises the whole input text the first time any pattern has white space inside its trimmed form. On large inputs this doubles memory for the text and adds a full normalisation pass. The result is also a second text whose offsets the rest of the search has to trust. Fuzzy raw search should give the same matches for such patterns while working on the text it already holds, without building a spaced copy.

Today `find` keeps an optional `preprocessor::Normalised` called `spaced`. In `search_alone`, when the mode is `Mode::fuzzy_raw`, `line_feeds_as_spaces` is set, and the trimmed pattern has white space, it fills `spaced` by normalising the whole input once and passes that view to `search_one` instead of `t`. Inside `search_one`, the fuzzy_raw branch calls `fuzzy_raw_extract::detail::find_candidates` with a hard `false` in the argument slot after `Scoring::rows`. That argument is probably the engine's own switch for reading line feeds as spaces. So the engine already knows how to treat them and we bypass it with a copy.

I'll pass the flag through instead. The argument after `Scoring::rows` becomes `line_feeds_as_spaces && text::has_white_space(text::trim(p.chars))`, the same condition the copy used, so behaviour is unchanged for patterns without inner white space. For those, a line feed scores as the space it normalises to and trims alike, so no special reading is needed. Then `search_alone` hands `t` to `search_one` every time, and `spaced` goes away. Moving the condition into `search_one` keeps the decision next to the engine call rather than splitting it between caller and callee. The `StreamingSolver` is built on `t` already, and per the existing comment the exact engine already reads line feeds as spaces itself.

I still need to check that `preprocessor` is used elsewhere in the file before I drop any include, and that `find_candidates` really means line-feeds-as-spaces in that position. Tests should compare fuzzy_raw hits for a pattern with inner white space against text where a line feed stands in for the space. They should cover offsets, and also a trimmed pattern with no inner space, where results must not change.